The session watcher opens its own private connection to the session bus, while other parts of the program, such as the idle-time reader, hold session-bus connections of their own. It should use the one session connection the program shares, and it must still work when that connection is already up before the watcher starts.

The watcher also hands its own pointer to bus matches and async replies that nothing owns or cancels, so a reply or signal arriving after the watcher is destroyed could reach a dead object. Its bus registrations and pending calls should end with it.

Today SessionWatcher holds two SdBusConnection members, m_system and m_session, and opens both in start() with keepOpen. On ready it calls sd_bus_match_signal_async with a null slot, which makes the match floating and tied to the bus, not to the watcher. It also sends calls through SdBusConnection::callAsync, passing static handlers (onSession, onLockedHint, onScreenSaver) with `this` as userdata. Nothing cancels a match or a pending reply when the watcher goes away. For the system bus this is mostly harmless, because the connection dies with the member. The session bus is different: once the connection is shared and outlives the watcher, those floating matches and pending calls would call back into freed memory.

So the watcher takes the session connection by reference. The constructor defaults to SdBusConnection::session(), which returns the shared connection or, if none has been shared, a static connection that never opens. In that case the watcher simply never follows the session bus, which is the right degradation. m_system stays owned, since nothing else in the program uses the system bus.

Every match now goes into a slot set bound to its connection (m_systemSlots, m_sessionSlots). Every method call goes through a per-connection BusCalls object whose answer is a lambda capturing `this`. Destroying the watcher then drops its matches and, probably, its pending calls with it. I still need to confirm that BusCalls cancels on destruction and how BusSlots behaves when a connection is lost and regains ready. Otherwise a re-follow could stack duplicate matches. callAsync is going away from SdBusConnection anyway, so every caller has to move.

Because the shared session connection may already be ready before start() runs, connecting to the ready signal is no longer enough. SdBusConnection::follow connects to ready and also runs the callback at once if the connection is already up. That is why the ready connection for the session bus leaves the constructor and start() calls follow instead of keepOpen. onSession and onLockedHint become one member function, followSession, plus a lambda that reads LockedHint through BusCalls::variantBoolean. The bus for the session-object matches is taken from m_system rather than from the reply.

onScreenSaver serves two roles, signal handler and GetActive reply, so it used to check for a method error itself. Now the GetActive lambda checks BusCalls::succeeded before calling it, and the handler just reads the boolean. An error reply from an absent screensaver must still report nothing. booleanMember moves onto BusCalls::readMembers. Its callback returns true only when it consumed the matching key's variant and false otherwise, probably so the helper skips that member. It should still yield -1 when LockedHint is absent or not a boolean.

A test should cover several cases. First, a watcher built on an already-ready session connection follows it without another ready. Second, destroying the watcher while GetSession or GetActive replies are outstanding triggers no callback afterwards. Third, an error reply to GetActive leaves the lock state unchanged, while a real ActiveChanged signal reports. Fourth, a watcher given a connection that never opens still tracks logind on the system bus.